The refine command can only compute structure factors with X-ray scattering factors. That makes it useless for neutron or electron diffraction data, where the scattering factors differ. Users should be able to pick the radiation kind, and the voltage for electrons, as "lumora-cli reflections" already allows. The same should work from the Python refinement call.

In CommandInputs, the option set for "refine" joins only the ParameterOptions and StructureOptions inputs plus its own file options. So ReadOptions rejects --radiation and --voltage before RunRefine ever sees them. Adding RadiationOptions::Inputs() to that join is the smallest way to accept them. It reuses the option definitions that reflections already has, rather than declaring refine-specific copies. RunRefine then needs to apply those options and call radiation.Prepare(parameters) before ReadInputs. It also has to set the radiation kind on the refinement setup, and the internal-space maps should be built with that kind instead of a bare wavelength.

The Python binding should accept the same two keywords so it matches the CLI. Tests should pin down three things: refine accepts --radiation neutron and --radiation electron with --voltage; leaving the option out still behaves as X-ray; and an unknown kind is rejected the same way reflections rejects it.